The reports page of the main window does not match the rest of the program. Its top band has its own blue colour, a plain "Voltar" push button, and a title pushed off-centre by that button. It should use the same band and "< Voltar" button as every other screen, with the title centred.

On a fresh install, the "please do the initial configuration" notice can leave the sync screen behind other windows once it is answered. It is also shown even when the local data file could not be opened, which has already been reported.

Window captions should also show only each screen's own title, with the application name still set.

Right now montaPaginaRelatorios builds its bar by hand. It is a bare QWidget named barraRelatorio, given a stylesheet with kAzul and a white 18pt font for labels. On it sit a QPushButton "Voltar" and a stretching "RELATÓRIO" label. The browse screens and the route report already use a shared band with botaoFaixa buttons, so this page looks different and its Voltar acts differently. The title also only centres in the space left over after the button, so it sits visibly right of the middle.

I'll build the bar with criaFaixa(tabRelatorios, kCorBarraPadrao, 48) and make the button with botaoFaixa(barra, "< Voltar", "btnVoltar"). Clicks still go to ChecaTabVoltar, now through QToolButton::clicked. With the stylesheet gone, the title's 18pt size has to be set on its QFont directly. I'll also name the label lbTituloRelatorio so a test can find it. To centre the title I could do what the route report does, with equal-width left and right containers. Here there is only one button, so a plain counterweight widget on the right is enough, fixed to voltar's sizeHint width. I have to call ensurePolished first, or the size hint may not yet include the band's styling. The band's margins go to 4 on the sides so both ends stay symmetric.

In FormActivate, when BuscaDadosVendedor fails, the code hides the config-back button, brings up the sync screen through ActSincronismoUpdate, and shows the notice. Two things are wrong with that. First, if dm_ exists but conLite() is not open, the file error has already been reported by name. No configuration can be saved into that file, so opening the settings screen and nagging is pointless. I'll guard the whole step with !dm_ || dm_->conLite().isOpen(), so a missing dm_ keeps today's behaviour. Second, the notice has no owner, so answering it can drop focus back to the main window. A scoped MensagensDono set to frmSincroniza_ while ShowMessage runs should attach the dialog to the sync screen. It must fall back to nullptr if that pointer is empty, and the owner has to be cleared when the scope ends.

Captions: the platform appends the application display name to every window title once one is set. So I'll add a small setup that sets only the application name and kVersao, leaving the display name unset. That setup still needs to be wired into startup. I need to check main for anything that sets a display name today.

Tests should pin several things. The reports page has a QToolButton btnVoltar with text "< Voltar" and no QPushButton at all. Its parent is the "faixa" widget, which also contains the title, and the title's centre is within a couple of pixels of the band's centre. Focus policy and minimum height match a fresh botaoFaixa. Clicking the button returns to the main page. The first-run test should check that the recorded notice's owner is the sync screen and that donoMensagens() is null afterwards. A separate test should check that the application name and version are set and that the display name still follows the name.